The FIR dot-product kernels take float windows and coefficients and widen them to double on every tap, inside the inner loop, in each variant: scalar, SSE2 and AVX2. The widening should happen once, before the kernels are called. The results must stay bit-identical across variants.

Right now firDot4 and firDot8 in the kernel table take float pointers. Every implementation converts each window sample and coefficient to double on every tap. The SSE2 code uses _mm_cvtps_pd plus _mm_movehl_ps. The AVX2 code uses _mm256_cvtps_pd, or a broadcast float that it then converts. The scalar code uses static_cast. Each variant also has separate 4- and 8-output versions, all hand-written except scalar's firDot8, which already calls a firDots template. If the inputs arrive as doubles that already hold float values, the products and the sums in increasing k come out exactly the same, and the conversions go away. That also lets each variant collapse into one template over W, with plain _mm_loadu_pd, _mm256_loadu_pd and _mm256_broadcast_sd. I keep the two-tap unrolling in AVX2, and it still accumulates in order.

The comment in the table should now say that the values are widened floats. The callers that fill the window and coefficient buffers will probably need double storage, and I still need to check them. The test should feed doubles holding float values, for 1 to 256 taps plus the 45-tap case. It should compare firDot4 byte for byte against the reference. It should check firDot8 against two firDot4 calls on one shared window of taps + 7 samples.